The extended contact encoding is about to have its kernels rewritten for speed, and its present tests cannot catch a subtle drift. They check a handful of hand-built boards and value ranges, not whether every input still equals its definition on realistic and adversarial positions. I want coverage that compares the whole encoding, both sides, against the plain definitions of its features on a large body of boards. I also want it to fix the exact current output bit for bit, so that any rewrite that changes even one float fails the build.

Right now the encoding tests mostly exercise constructed boards: individual features, and the check that out-of-range counts stay within bounds such as the 6.0 cap on the opponent point counts. Nothing sweeps real game positions, and nothing compares the full side blocks against an independent statement of what they mean. A kernel rewrite, perhaps one that computes containment over a sliding window of made points, could change a float in its last bit, and these tests would pass anyway. That is the gap I want closed before anyone touches the kernels.

I need two tests. The first is a definitional check. It compares the point blocks with the Tesauro encoding's blocks through memcmp, since the extended encoding shares that layout, and compares each side block with a reference. The reference starts from side_block_by_definition and overrides the containment features with a literal computation. That computation builds a bitmask of made points (b[p] >= 2) and finds the rearmost opponent checker. It then takes the minimum of escape_tables().escape over the twelve-point windows starting at s+1, for s from 1 (or from the opponent's rearmost point) up to 9. The arithmetic has to match bit for bit, so I write containment as fma(fewest, -1/36, 1) and acontainment as 1 - fewest * (1/36). I am probably mirroring how the encoder rounds today, but I should confirm that against the kernel before trusting exact equality. Acontainment is zero when that rearmost point is 10 or more. The opponent side is checked by applying the same reference to flip(b).

The second test records a fingerprint: FNV-1a over the raw bytes of every encoding. This is stronger than comparing against a definition, because it pins features that the reference simply delegates to side_block_by_definition. If that helper and the kernels ever share code, a definitional test alone could drift silently along with them. The hash catches that case. It cannot explain which input moved, but the first test usually will.

For the board corpus I use 1500 random game problems with seed 99. For each I include the position plus every play possible_boards yields for its dice. That brings in moves.h and game_positions.h. On top of that come 5000 boards from an mt19937 seeded with 5, with each point in -3..3 and each bar in 0..2. These produce many blots, mixed points and both bars occupied, which game play rarely reaches. Using std::uniform_int_distribution ties the corpus to the standard library's implementation. If the hash ever differs across toolchains, that is the first thing I'll suspect.

The edge cases are the out-of-range boards. For each value in INT_MIN, -40, -16, 16, 40 and INT_MAX, even slots hold that value and odd slots hold -1, and I add each board and its flip. The hashed set must total exactly 33130 boards. I assert that count first so that a change in move generation or the random game source shows up as a size mismatch rather than as a puzzling hash failure.

Failures in the definitional test print the board through PrintToString, so a mismatch is reproducible. The recorded hash, 0x0dfddd32db238b58, is to come from running the current encoder. That makes the test a guard for later rewrites, not a statement of correctness.